The balance-operations list and the order-approval list each copy the whole result set just to add a column with a code spelled out in words ("IPTAL" → "İptal Et", "X" → "Hata Aktarılamadı"). Each page keeps its own hand-written translation, so the code-to-text mapping is duplicated. The wanted outcome: the grid shows these words straight from the code column, with one shared code/word table per meaning, and the lists look and behave as they do now.

Today islemMetni maps "IPTAL" and "SEVK" to their words with an if-chain after trim and upper-case. islemKodu does the reverse with a second if-chain. islemMetniEkle rebuilds the whole ResultSet to append ISLEM_METNI. The approval page does the same for ONAYLANMIS with islemDurumuEkle. The grid columns can now carry a code-to-text table (kodMetinleri) and a separate name (ad). So I can give the grid the raw query result and let the column translate "islem" itself. I keep the column's name as ISLEM_METNI so that whatever refers to it keeps working.

I'll replace both the forward function and islemMetniEkle with a single static QHash, islemMetinleri. islemKodu becomes a reverse lookup with key(). Empty text still gives an empty string, and unknown text gives a default QString, so "anything else gives empty" still holds. One edge case: the old forward function trimmed and upper-cased the code, and a plain hash lookup won't. If the database returns padded or lower-case codes, the words would disappear. I need to check how the grid's kodMetinleri lookup handles this. The header's declarations change accordingly. Any other callers of islemMetni or islemMetniEkle need a look. Tests should pin down both directions for the two codes, plus empty and unknown text.